When the tool runs one command on many printers at once, one printer that stops answering, or answers very slowly, can hold up the whole run indefinitely, and the other printers' results wait with it. Each printer's run should be bounded in time. The default should be sensible, and the user should be able to set it with a `--deadline SECONDS` option. The option should apply only to runs on more than one printer, accept only a reasonable range, and report a printer that runs out of time as failed without affecting the others.

The argument parser knows `--jobs`, `--printers-list`, `--port` and `--json` as options of a run on many printers. `NotPassedOn` leaves them out of the arguments handed to each printer's own run. `Finish` rejects `--jobs` when there is only one printer. There is no way to say how long a printer's run may take, so the supervisor in the many-printers code has no bound to enforce. I am adding that supervision there: a default deadline for each printer, SIGTERM when it passes, and a kill after a grace period. The parser only has to carry the user's value.

`--deadline` follows the `--jobs` pattern. It goes in `kValueOptions`, and `Option` parses it with `number` into `o_.deadline`, limited to 1 up to `kMaxDeadlineSeconds`, which is a day, kept in the header next to `ParseArguments`. `NotPassedOn` must include it. A child run has only one printer, so passing the option through would make its own `Finish` reject it, which is a real failure and not just a messy argument list. `Finish` also needs a check matching the one for `--jobs`: "--deadline applies only to more than one printer". That check catches a user who gives it with one port.

Edge cases belong to the range check: 0, 86401 and non-numeric text have to be refused. A test should cover those values and reject the option on a single printer. It should also cover the real behaviour: two printers, one of them a virtual printer that drips its reply, run with `--deadline 1 --json keys`. The slow printer should be reported as failed with a "no result within 1 s: stopped" message, and the other printer should still succeed. The help text needs a line for the option.